The end-to-end test harness always starts mirvo with a metadata store ("-meta"). We need tests that compare a run with the store against a run without it, for example across a stream's metadata issue-of-data change. Today a fixture test cannot run without the store.

RunPhases builds the mirvo command line as one fixed list: -H, the rover input, -o=-, -rtcm, -rtcmmsm, -meta pointing at the meta directory under the test's temp dir, and -tmp. It then appends one -z argument per port and any extra arguments. Because -meta is hard-wired, every end-to-end test uses the metadata store. The new IOD-change test wants to see how the service copes with a change of metadata issue of data with and without the store. It cannot do that through the existing extra arguments, because there is no way to take an argument out of the list.

I'll add a fixture member, withMeta_, that defaults to true so every existing test behaves the same. RunPhases will push the -meta argument only when withMeta_ is set. The subclass helper will set it before calling RunPhases. I prefer this to a new RunPhases parameter because the callers and their signatures stay unchanged. Moving -meta after -tmp only changes its position among the flags and should not matter to the parser, though that is worth checking. A test should pin down that both settings run to the end, and how the gap around the change differs between them.